When an end-to-end test of the program fails, usually because an awaited step never arrives, the output gives no hint why. The program already writes a trace of what its engine does, but the test drops it. A failing end-to-end test should print that trace of the run so the cause can be read directly. Passing tests should stay quiet.

RunProgram in EndToEndTest starts the program, runs the script from a QTimer once the main window shows, then closes the window and calls theApp.ExitInstance. It only reports whether the window showed. When an await times out, the failure message says what was missing but not what the engine did meanwhile. The program can hand trace lines to an observer through app::SetTraceObserver, so I collect them for the whole run and print them only if HasFailure() is true at the end. Printing every run would bury the useful output. Printing inside the script would miss lines traced after an early assertion ends it.

The observer can be called from engine threads, and possibly from a thread the program gives up on that keeps running after RunProgram returns. So the buffer is a mutex-guarded vector held in a shared_ptr that the lambda captures by value, which means a late call never touches a dead stack frame. I clear the observer with nullptr after ExitInstance and before reading the lines, and I still lock while reading. I add a newline only to lines that lack one and write everything to stderr in one fprintf, which needs <cstdio>. That header needs adding; I should confirm the others, mutex, memory and string among them, are already included.